Changing TLS from the library administrator today, whether by setting the mode and port, making or renewing a key, or importing one, only takes effect when the server next starts, and the messages say so. An administrator who switches TLS on or rotates a key on a live server has to restart it, which drops everyone's connections. The running server should serve the new TLS settings or key at once, and the messages and the summary should say whether that happened.

Every TLS command in LibraryAdministrator (Show, TlsInit, TlsImport and SetTls) builds a TlsAdministration from document_ alone. TlsAdministration can therefore only write the settings and key files and report " from the server's next start". It has no handle on a running server, so it cannot tell the live listener to change. The administrator already holds server_, so the simplest fix is to pass server_ into each TlsAdministration along with document_. TlsAdministration then asks server_->Tls() to apply the change and words its outcome as " now" or "next start", depending on whether the change was applied. When server_ is null, for example when no server runs, the old next-start wording still holds. The dialog passes its recorder_ in the same way, and its help text changes to say a running server serves the change at once.

I am not giving the administrator a separate "reload TLS" step. That would make users run two commands, and the listener is the one place that knows whether a change can be applied live. There are edge cases. A new key while the mode is off should wait quietly without touching the listener. If the live change fails, the key or settings stay stored on disk, but the outcome must say that the running server does not serve them.

Show's summary should probably reflect the live state too, which is why it also gets server_. Tests should check three things: a mode change and a key renewal against a running server report " now" and are served without a restart; the no-server case keeps the next-start text; and a listener failure yields a refusal with the reason.